When a user moves a contact from one list to another, the row in the destination list loses the contact's friendly name. When a removal is refused and rolled back, the restored row takes its name from stored contact data rather than what the row showed. Rows should keep the friendly name the user saw.

Today `Contact` keeps the encoded friendly name from the last LST or ADD. `UndoLocalChange` looks the address up in `session_->contacts` to rename a restored row, and falls back to an empty name if the address is missing. `MoveSelected` calls `to.Append(moved)` with no name at all. Two copies of the name exist, one in the contact book and one on the view rows, and they can drift. The row is the copy the user actually sees, so I will capture `FriendlyNameAt(index)` when the edit is made. I will carry it in `LocalChange` and pass it to `Append` on a move. With that, `Contact::name` has no readers left except the ADD fallback, so I am dropping the field and its updates in `HandleLst` and `ApplyListChange`.

One edge case needs a look. An ADD with an empty name used to reuse the stored name. Now it decodes the empty string, so I should confirm the server always sends a name on ADD. Appended changes carry an empty name, because undoing them only deletes the row. Tests should cover three things. A move keeps the name in the target view. A refused REM restores the row with its original name. A refused move restores the source row's name too.